The type registry's entries each own their name as a full string. Entries should instead carry a lightweight view of the name, kept alive as long as the entry, so entries stay small and cheap to compare and copy. Existing look-up and adding behaviour should not change.

Today `TypeRegistry` keeps its entries in a `std::deque<Entry>` and builds each one with `Entry{std::string(name), id}`, so every entry owns a copy of its name. The deque never moves entries, which is why the pointer handed back and the name it holds stay valid while other threads add names under `mutex`. I want `Entry` to hold a view of the name rather than a `std::string`. Its definition probably lives elsewhere and needs changing to match, along with any code that relied on it owning a string. The view then needs stable storage behind it. A second deque, `names`, gives that: `emplace_back` on a deque leaves existing elements where they are, and it returns a reference I can hand straight to the entry.

One alternative is a `std::vector<std::string>`. That would break every view once it reallocates, and short strings held inline would move with it. So the deque is the right choice, and the comment has to say both containers are deques. The new name is added under the same lock just before its entry, so the two deques stay in step. Id numbering from `entries.size() + 1` does not change, and the empty name is still not stored. A test should add many names, some short and some long, from several threads while growth happens. It should then check that every earlier entry's name still compares equal to what was passed in and that looking each name up again returns the same pointer.